Today nebla only runs as its own full-screen program. Its one option is --record. That means it cannot serve as an XScreenSaver hack or a live wallpaper. Those hosts give the program a window to draw into, send no input, and end it with SIGTERM. Without input, nothing would happen on screen. There is also no way to choose the starting colour ramp or turn the light on from the command line, and no --version. The wanted outcome is that nebla can draw into a window it is handed, or into the root window, and animate itself when no user is there. The starting look should be selectable, and command-line errors should give a clear exit status.

Right now main calls parseOptions, which only knows --help and --record. It returns the record path in an optional and passes the exit status back through an out parameter. After that it opens the recorder, builds an SdlBackend, installs it with platform::setBackend, and calls app::WinMain. The SdlBackend always makes its own window. Nothing else on the command line can shape the run, so the program can't be dropped into a screensaver framework.

The options no longer fit an optional string, so I want an Options struct with record, scheme, light, autopilot, windowId and root. The parse result becomes a three-way enum: Run, Done for --help and --version, and Refused. main can then map those directly to 0, 2, or carry on. A shared refuse helper prints the reason followed by the usage, so every rejection looks the same. --scheme accepts "1" to "9" or "10" and refuses anything else. A value option with nothing after it, or an empty value, is refused too. --record keeps its old "needs a file name" wording and the others say "needs a value".

Choosing the target is its own step, findTarget, and it runs before the recorder opens so a bad id fails early with exit 2. An explicit --window-id wins. If it is absent, XSCREENSAVER_WINDOW is used, since that is how XScreenSaver hands over its window. If there is no id and no --root, there is no target. The window lookup goes to x11::parseWindowId and x11::findWindow, which probably live in a new x11_target file that still needs writing. findWindow gets a "why" string so the error can say what went wrong. When there is a target, the backend adopts that window, the outro is turned off with app::playOutro(false), and the process moves into $XDG_STATE_HOME/nebla, or ~/.local/state/nebla as a fallback. A screensaver starts in the home directory, and the log shouldn't end up there. If no directory can be made, I only print a warning and keep going.

For the autopilot and the starting look, I could have added special cases inside SdlBackend or the app. I'm using a PilotBackend that wraps the real backend and adds events to the same input queue instead. That way the program can't tell those events from real input, and the session recorder writes them down like anything else. The starting keys are just key presses: the scheme digit, where 10 maps to '0', then VK_SPACE for the light. The wrapper gets installed with setBackend in place of the SDL backend. The autopilot is on when --autopilot or --no-autopilot says so, and otherwise whenever there is a target. Its seed comes from random_device, so each screensaver run looks different. nebla-capture gets the same wrapper with a fixed --autopilot SEED so its output can be reproduced, plus a Version parse result.

Some edge cases to watch. --root works without any id, and then findWindow gets nullopt. An empty XSCREENSAVER_WINDOW is treated as unset. An id that doesn't parse is rejected and the message quotes it. Bare "0" or "11" for --scheme is refused.

For tests, I want to check the parse outcomes: exit status 0 for --help and --version, 2 for an unknown option, a missing value, or an out-of-range scheme. I also want to confirm that the starting keys come out in scheme-then-light order, with 10 mapping to '0'. The autopilot default should follow the presence of a target. In capture, the same seed should give the same frame hash, and a recorded session with the autopilot on should replay to the same result.